The manual-clock tests coordinate with their worker threads in ways that can hang or crash instead of failing. A wait like "until the sleeper is registered with the clock" spins in a generic polling loop, and the end of each test joins a raw thread with no limit, so a thread that never wakes hangs the whole suite. If an early assertion fails, the still-joinable thread can bring the process down. Every such wait should be bounded, should fail the test with a message naming what was being awaited, and should leave no thread running behind it.

Today each test in this file starts its worker with a plain std::thread and then calls eventually with a lambda that checks whether clock->waitingCount() has reached 1, or 2 in the test with threads A and B. At the end it calls join() on the thread directly. The assertions are correct, but they break badly when something goes wrong. If the predicate never holds, ASSERT_TRUE returns early from the test body. The std::thread is then destroyed while still joinable, and that calls std::terminate, so the whole binary dies rather than one test failing. If the worker never wakes after clock->advance, join() simply blocks, and the run hangs with nothing saying which wait was stuck.

The cause is that neither the thread nor the wait knows it is part of a test. I want a thread wrapper that joins, or at least finishes, on every exit path. Its join should take a description of what it waits for, give up after a bounded time, and return a bool so that ASSERT_TRUE can report "the sleeper to wake" instead of hanging. That is TestThread, with join(description). For the registration step I want a fixture helper, waitForClockWaiters(description, count = 1). It says what is being awaited and fails with that text. I put it on the fixture because the fixture owns the clock, so every test that waits on waitingCount() stops repeating the same lambda.

One option is to keep eventually and only add messages around it. That would still leave the raw thread problem, and the generic poll would still be scattered through the tests. Another option is to hand-roll events inside each test. That works for one test but duplicates the logic, and it does not cover the thread lifetime. A shared helper plus a wrapper fixes both problems at once and matches how the other test files are moving. They use Flag::waitFor, Async::get(description) and waitForMainTasks in place of raw atomics, spin-yields and unbounded waits.

Edge cases need care. In OneAdvanceStepsThroughDeadlinesMadeOnTheWay, the existing check expects two clock waiters before the advance, even though B is blocked on handOver and not yet sleeping. I keep that count of 2 so the test's meaning does not change. I also join A before B, as it does now. In the waitUntil test there are two threads in sequence, waiter then signalled, and each one gets its own bounded wait for registration and its own described join. The checks of nextDeadline and waitingCount after a partial advance stay as plain EXPECTs. Only the blocking points change. I also need to confirm that TestThread's destructor does not itself block without limit when an ASSERT bails out while the worker is still asleep on the manual clock.

The same treatment is needed in the lock tests, the run-loop stop test, the thread tests, the clocked-tools waiter tests, the event-dispatcher holder test and the thread-manager test. Each replaces eventually, spin-yields on isWaiting or isRegistered, and bare waits. After this the eventually using-declaration is dropped everywhere, and includes such as atomic and lock.h can go where nothing else uses them. The helpers themselves belong in the shared testing support next to ManualClockTest.

The tests should keep pinning down the existing behaviour. Setting or stepping the wall clock wakes nobody and leaves the deadline at start plus 30 s. A sleeper wakes at exactly 30, not at 29.9. B wakes at 7 within a single 10-second advance. waitUntil returns false at its deadline and true when signalled, with elapsed() still 60. What the new shape adds is that a broken clock produces a named, bounded failure instead of a hang or a terminate.